The device commands (Zero Values, Laser Switch, Reset, Shut Down, Record Continuously) should be offered only while the live view or a trial window is in front, and only while both the master and sensor links are ready. Today the application enables a subset of them whenever the port is open and both links are ready, whatever window is in front. The live view meanwhile keeps its own copy of the readiness rule. So the menus are inconsistent, and the commands are offered from windows that cannot act on them.

At present `applicationEnabling` takes the master link from `AppFacts::masterLink`. It sets the three commands in `deviceCommands()` (laser, zero, shut down) to "port open and both links ready". The live view's `liveMenuEnabling` computes its own `ready` flag and sets five commands: zero, laser, reset, shut down and continuous data. That gives two lists and two rules. The application step also decides device items for windows that don't run them. I'll move the device rule out of the application step. The application will leave those items as the automatic enabling set them, which is disabled. `masterLink` goes from `AppFacts`, since nothing in the application step needs it any more. I'll add `deviceEnabling(masterLink, sensorLink, state)`, which sets every entry of `deviceCommands()` to "both ready". The list grows to all five, in one order, and `liveMenuEnabling` loops over it so the rule lives in one place. The trial window should do the same, and its code still needs a look.

KavrenReset is also the application's Re-Initialize, which `applicationEnabling` enables while the port is open. So the front window's setting has to win over the application's, and the binding tests change to say so. The application tests drop the master link. A new situation test should pin down three things. With the panel or another window in front, the device items stay off even when both links are ready. Reset and New Trial follow the application alone. A master link in error leaves only re-initialising.